Once a modem command reaches the Gsm task, nothing can cut it short. A dial that is retrying or sitting in its redial pause keeps the task busy. A hang-up ($...MDM dial value other than 1, in CSD) or an MDM,OFF sent during that time has to wait its turn behind it. The line should instead drop, or the radio go off, promptly when the user asks. A repeated dial request should still join the dial already running, and a modem re-init should not interrupt a dial either.

Today PostGsm in the modem command handlers looks up the Gsm mailbox and calls SendMailAux with the code, kModemPort and the asking port's letter. Every request is queued the same way, and the Gsm task handles them one at a time. While a CSD dial is making its attempts or waiting out its redial pause, the task holds on that dial. A later kDisconnect or kModemOff just sits in the mailbox, so the user's hang-up or switch-off takes effect only once the dial gives up on its own.

The network command side now has a mechanism for this. runtime::Supersede on LinkOwner(link) returns a generation. PostLinkRequest carries that generation in the mail's extra field. The Gsm task wraps each request in a runtime::cWork for that owner and generation, so waits under older work end as soon as a newer generation is posted. PostLinkMail and PostGsmAfterAck already take a supersedes flag. I want the modem commands to use the same path rather than keep their own SendMailAux call. Otherwise the Gsm task would get modem mails with no generation, and they could never end a dial. So PostGsm gains a supersedes parameter that defaults to false. It still returns failed when the mailbox is missing. It takes a generation from Supersede(LinkOwner(kModemPort)) only when asked, and posts through PostLinkRequest.

Not every modem request should supersede. A dial request asked again while one is under way should join it rather than kill it, so the kCsdConnect post keeps the default. ON and RST post through PostGsm unchanged, so they keep the default too. The requests that supersede are the hang-up (kDisconnect, when not in packet protocol) and MDM,OFF. INI goes through PostGsmAfterAck, which now requires the flag, and I pass false. Re-initialising must not end a dial; during one it simply fails, and I'll note that next to the call. Ordering matters for any later superseding call through PostGsmAfterAck: the supersede must happen before the ACK goes out, which that function already handles. On the Gsm side, ModemOff probably needs to skip the post-hang-up pause, since the radio goes off right after, and answers should go through the request's work. Those belong to the other files.

A few edge cases need care. Supersede is called only after the mailbox check, so a missing mailbox does not bump the generation with nothing posted. A non-superseding post sends generation 0. I need to check that the cWork handling treats 0 as "no claim" rather than as a stale generation. Also, the check in the Gsm task that drops a request when a newer one has come after it only applies to kSourceTable, kMountPoint and kDipConnect. So a kCsdConnect posted after a hang-up is still processed, which is what we want.

Tests should cover several cases. A hang-up during a dial's redial pause ends the pause at once, and the disconnect is handled promptly. MDM,OFF during dialing ends the dial before the radio goes. A second MDM dial of 1 does not end the first dial. MDM,INI during a dial leaves the dial running and answers with its FAIL result. And with no Gsm mailbox, every path still returns CGNSSStatusFailed without superseding anything.